The parser's general reader dispatch has NMEA handling tangled into it: it takes buffer counts that only the NMEA reader needs, so every non-NMEA frame goes through that too. NMEA frames should be recognised and sent on directly, leaving the dispatch to handle only the other formats.

Right now ParseNext passes held and copied into ChooseReader, and under the '$' case it checks IsNmeaStart and returns ReadNmea early. The other readers (Hemisphere, NovAtel, RTCM3, Trimble) start with the three start bytes read and the cursor after them. They never use those counts. So ChooseReader's signature carries NMEA-only state, and the most common frame type pays for a switch and a member-pointer setup before it reaches its reader. I want to test frame_[0] == '$' together with IsNmeaStart(frame_, set->nmea_talkers) in ParseNext, call ReadNmea there, and let ChooseReader take only the set and taken.

The '$' case still has to handle Hemisphere's "$BI" and "$>J" when IsNmeaStart rejects the frame, so those stay in the switch. Before, ParseNext set taken to -1, and ChooseReader relied on that. I'll also reset taken to -1 inside ChooseReader so it doesn't depend on its caller. The header declaration and comment need the same update. A test should confirm that NMEA sentences and Hemisphere '$' frames are still routed as before.